Generated PDFs embed no font programs today. Single-byte TrueType fonts and the composite (Identity-H) fonts used for wide text name their face and give widths, but carry no glyphs. pdffonts reports the composite font as not embedded, and mupdf warns about a non-embedded font with identity encoding, then draws with its own fallback faces. Fonts that are used should carry an embedded subset of only the glyphs shown, with a subset-tagged name. The same text should give the same tag. Fonts the user lists as not to be embedded keep their plain name. Protected documents must still decrypt, draw and read back.

The font tests currently pin down the missing embedding. DictionariesAsWritten asserts that "/FontFile2" never appears in the file. TrueTypeAndUnicodeFontsReadBack expects pdffonts to list the CID TrueType font as "no no yes". It also tolerates each mupdf complaint line as long as it mentions "non-embedded font using identity encoding". With the subset builders now writing real programs, every one of these expectations has to flip. The tolerance for mupdf complaints becomes a strict requirement that there are none.

An embedded subset shows in three places. The font name gains a six-capital tag and a plus sign, so the single-byte check matches "+DejaVu#20Sans" instead of the plain "/BaseFont /DejaVu#20Sans". pdffonts lists these fonts with "yes yes" in the emb and sub columns. Each program object is a Flate stream with /Length and /Length1. I want a test that finds every such object, takes its stream data, and checks that the compressed size equals /Length. It should then inflate the data, check that the result is as long as /Length1, and check that it starts with the TrueType version 00 01 00 00. I will count occurrences of "/FontFile2 " with a small helper. Fonts that are given text get a program, and a font that is never selected gets none. That gives three programs in DictionariesAsWritten and two in the new test, where Liberation Serif is placed in the non-embedded list. That font must keep its plain name and "no no no".

Subsetting changes a widths detail. A subset built for one character also keeps the quotation mark, so the builder never produces a single-glyph font. The composite font's /W array therefore lists the quote's glyph and width before omega's. I will build that expected string from GlyphOfCode and WidthForChar rather than hard-coding numbers.

Drawing through the embedded glyphs needs the builders to be correct, not only present. checkSumAdjustment sits at a fixed offset inside "head", but the tables are written back to back, so that field may not fall on a file-level 32-bit word boundary. The summed word then sees the value rotated, and the builder must write the missing sum rotated left by eight bits per byte of misalignment. Otherwise a checksum-verifying reader could flag the font. The subset builder should also reject a "head" whose unitsPerEm lies outside 16 to 16384 as damaged. It should read symbol fonts at F000 plus the WinAnsi code. The new test includes accented capitals such as Á, which are composite glyphs, so their components must come along. It also checks that pdftoppm prints nothing and that mupdf has no complaints.

Tags could be random, but that would make identical input produce different files. Instead the tag should follow the embedded glyphs. A test building two documents from "Photoleaf" and Ω α should get the same two tags both times. "Photoleaves" and Ψ α should give a different tag for each font. Each document must contain exactly two "/FontName /XXXXXX+DejaVu#20Sans" entries.

Protection is the last case. Program streams are new objects and must be encrypted under their own object numbers, just as the ToUnicode stream already is. I will extend ProtectedTextReadsBack with a single-byte line containing Á, so that both font kinds carry programs. Text extraction must still find both lines, and running "mutool draw -p user" must exit cleanly with no complaints.